The lookup that turns a class identifier into a component library reads the registry file with a standard file stream, so it bypasses the operating-system call table that tests use to inject faults. The parsing is also buried inside the file read. The registry format cannot be tested without a file on disk. Registry reads should go through the same layer as every other file access, and the line format should be checkable on plain text.

Right now FindLibrary first checks the in-process registrations. If none matches, it opens RegistryPath() with std::ifstream and parses it one line at a time. Each line is trimmed. Blank lines and lines starting with '#' or ';' are skipped, and so are lines without '='. The left side goes to ParseGuid and is compared with the clsid, and the trimmed right side is returned on the first match. The ifstream never reaches FileCalls(), so a test cannot make this read fail. That matters now that the call table is meant to cover every system call in the program.

My plan has two parts. I'll read the whole file through platform::File in shared read mode, returning empty if it won't open or ReadToEnd fails. Then I'll move the line parsing into a public LibraryInRegistry that takes a string_view, and declare it in the header. Scanning a string_view by '\n' keeps the current rules: trimming, comment skipping, and first match wins. Case-insensitive matching probably comes from ParseGuid producing a GUID value. Tests should cover comments, mixed-case identifiers, a duplicate class where the earlier line wins, a final line with no trailing newline, lines missing '=', and an unreadable registry file that yields empty.